The folder list and the drive box handle a dropped folder with two near-identical copies of the same steps: accept the drop, read the folder, then open it only after the drop has ended. Both widgets should share one path for this, so the deferred-open behaviour cannot drift between them.

Today TDirectoryListBox::dropEvent calls AcceptFolderDrop, reads the folder with DroppedFolder, and queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. Opening is deferred on purpose: a failure's message box must not keep the file manager waiting for the drop's answer. TDriveComboBox::dropEvent repeats the same three steps around its own AcceptDrop, differing only in calling OpenInList. I will move the accept, read and queue steps into one helper beside AcceptFolderDrop. It takes the event, a context QObject and an open callback. Each widget then passes only what it does with the folder; the list still wraps Open in Dispatch.

Passing the widget as the context keeps one property of today's code: the queued call stays tied to the widget, as it was to this before. The drive box's AcceptDrop probably also checked for a linked folder list. So that check needs to stay explicit there: with no m_dirList the box ignores the event before the shared path runs. A test should pin down that a dropped folder is opened only after dropEvent returns, in both widgets, and that the drive box with no folder list refuses the drop.